Enumerating and opening instruments can hang when a FIFO or device file sits where a sysfs attribute or a USBTMC device file is expected. The file readers open these paths in blocking mode and read whatever type of file is there. Probing should never wait on such files: anything that is not a regular file should be refused at once, and the reading logic should exist in one place instead of being copied.

Today the USBTMC finder's readText and the serial uartPresent each open their sysfs file with a plain blocking O_RDONLY and read it with their own code: readText in a loop, uartPresent in a single read. Opening a FIFO blocks until a writer appears, and reading a character device can also block, so one odd entry can stall enumeration. I am adding a shared helper, readSmallFile, in the fdio namespace. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the file with fstat, and refuses anything that is not S_ISREG. It reads in 512-byte chunks, retries on EINTR, returns false once the total would go over max, and drops one trailing newline. The Fd wrapper closes the descriptor on every return path, which replaces the manual close.

I check after opening instead of calling stat before open. That avoids a race, and the non-blocking open keeps a FIFO from holding us up before fstat can reject it. The callers change as well. readText now delegates to the helper with its 4096 limit. uartPresent passes 16 and keeps its existing rule that an unreadable or empty file counts as present. This changes one behavior: a type file longer than 16 bytes now fails the read and reads as present, where before the first bytes were parsed. Tests should cover these cases: a FIFO returns false right away, a directory is refused, a file over the limit fails, text exactly at the limit succeeds, and a trailing newline is removed.